The metadata editor's own defaults never reach the registered application defaults. Only the batch renamer's and the bitmap converter's defaults are merged in. As a result, settings the metadata converter depends on have no registered fallback, and its presets are not flagged for installation on first use the way the rename presets are. The metadata converter's defaults should be registered alongside the others. The defaults test should confirm this, including that the edit-metadata presets are marked as default.

Right now `registeredDefaults()` takes `applicationDefaults()` and merges in `MCBatchRenamer::userDefaultsDictionary()` and `MCBitmapConverter::userDefaultsDictionary()`, and nothing else. `MCMetadataConverter` has a `userDefaultsDictionary()` of its own, but it never gets merged. So its keys, such as the flag that marks its presets as still the defaults, have no registered value. The simplest fix that fits the existing code is to add the metadata converter's dictionary to the same loop. That keeps a single place where per-component defaults are collected, instead of folding the keys into `applicationDefaults()` by hand. Each component stays the owner of its own keys. `insert` overwrites on key collisions, so I still need to check that the metadata dictionary shares no keys with the renamer, the converter or the application defaults. Otherwise the order of the loop would silently decide which value wins.

The test `TheRenamersAndConvertersDefaultsAreMergedIn` counts the defaults as 22 plus the renamer and converter sizes. It has to add `metadata.size()`, and that exact count only holds if there are no collisions, so the test also guards against them. It should check that "EditMetadataPresetsIsDefault" is registered as true. The existing assertion that "MetadataPresetsIsDefault" is absent stays as it is, which confirms that only the edit-metadata key name is used. The registration file needs the new include as well.